Several source files no longer match the project's formatting rules. The orbit model source has lines longer than the column limit, including the `kXke` constant, the `mdot_` expression in the `Sgp4` constructor, and the two `ModelError` throw statements. Other sources have the same kind of drift: one-line function bodies, a stray space before a semicolon, and unsorted using-declarations. I want every file to match what the formatter produces, with no change in behaviour. A format check should then pass, and later diffs should show real changes rather than whitespace noise.

In the orbit model file, four statements run past the column limit. The first is the namespace-scope `kXke` definition, which takes the square root of the cubed earth radius over `Sgp4::kMu`. The second is the `mdot_` assignment in the `Sgp4` constructor. The last two are the `ModelError` throws: one in the constructor when `run<false>` refuses the set at the epoch, and one in `Sgp4::at` when `run<true>` fails. The code is correct. It simply was not passed through the formatter, probably because the files were edited by hand or the limit was tightened after they were written.

I will let the formatter rewrap these statements rather than break them by hand. That keeps the breaks where the tool would put them, so a later format run will not move them again. For `kXke` and `mdot_`, the break goes right after the `=`, and the whole right-hand side moves to a continuation line. For the throws, the message argument moves to its own line, aligned under the first argument `fault`. Nothing else in this file needs to change: `kVelocityKmS`, `argpdot_` and the rest already fit.

The main risk is changing meaning while only meaning to change layout. Moving a line break does not regroup operators, so the floating-point evaluation order of `mdot_` and `kXke` stays the same. The string concatenations in the throws keep the same operands in the same order, so the error texts built from `describe(fault)` and `std::to_string(minutes)` come out identical.

The other sources need the same pass. In the element-line parser this includes removing a stray space before a semicolon. In the element-line writer, the one-line helpers `dot` and `norm` expand into blocks. In the ctl test, the `using` declarations get reordered. That reorder is only a name-lookup-neutral move of `FakeClock`, but I should still check that it compiles. No test needs new assertions; the existing suites should pass unchanged. What should pin this down is a formatter dry run over the project that reports no differences.